In the plant expression parser, the binary-operator levels for sums and products are two hand-written loops that are nearly identical. Each one parses an operand, then repeatedly matches one of its two operators and emits the matching op. This duplication makes adding or changing a precedence level error-prone. I want the two levels expressed once. Parsing results and operator associativity must stay exactly as they are today.

Today Sum calls Product, then loops: if Take("+") succeeds it parses another Product and emits TOp::Add, if Take("-") succeeds it does the same with TOp::Sub, and otherwise it returns true. Product mirrors this with Unary, "*"/TOp::Mul and "/"/TOp::Div. Both levels are left-associative because each operator is emitted right after its right operand, and both return false as soon as an operand fails. I plan to add one helper, Chain. It takes a member-function pointer for the operand parser and an initializer_list of (token, op) pairs. Sum and Product then each become a one-line call. This needs <algorithm> and <initializer_list> included.

Inside Chain I use std::find_if with a lambda that calls Take. Take probably consumes input when it matches, so the order of the pairs decides which operator wins, and find_if stops at the first match. That keeps the old "+ before -" and "* before /" checks. A failed Take should leave the position unchanged, as it already had to for the else-if chain, but I still want to confirm that. A test should pin left-associativity, e.g. "8-3-2" gives 3 and "8/4/2" gives 1. It should also check precedence, e.g. "2+3*4" gives 14, check unary minus inside products, and check that a dangling operator such as "1+" still fails.